Two things in the duplicates window need fixing. When deleting a file fails, the error only says "Couldn't delete file - <path>" and never says why, so users cannot tell a vanished file from a permission problem. Copying the results to the clipboard should also give each name exactly as it is. A name with blanks at either end should keep them, even though the grid shows it trimmed, and " spaced.txt " must still count as a different name from "spaced.txt".

Right now the delete path reports a failure with a bare "Couldn't delete file - " and the decoded path. I want the system's reason added after the path in parentheses, for example " (No such file or directory)" when the file is already gone. The existing test for a vanished b/v.txt has to expect that suffix. The sibling delete tests make the same change, with read-only and permission-denied reasons, so the wording should match across the windows that delete files.

The clipboard problem is probably that the copy is rebuilt from the cell texts, and the grid trims names for display. Trimming the cells themselves would be wrong, because the displayed form is fine. What should go to the clipboard is the result line the row was added with. The model-level test for exact result lines suggests the model keeps those lines and copies them. Edits such as marking a row DELETED still have to show up, so I only want to give up the trimmed display text, not live cell changes.

The window test should build a/ spaced.txt , b/ spaced.txt  and c/spaced.txt. It then checks that only the two blank-edged files pair up, and that cell (1, 0) reads "spaced.txt". After btClip it should check for exactly two CRLF-separated lines. Tab field 0 of each should be " spaced.txt ", and field 5 should be the decoded folder path of a or b, in that order.